Looking up an element's attribute names and measuring attribute text are about to compare whole 16- or 32-byte blocks wherever the parsed bytes are known to reach that far. The current tests only probe word-sized limits. The name-position test trims at most 12 bytes from a short tail, and the length test stops ends below 24. A mistake at a block edge could slip through: a name whose terminator is the block's last byte, a name too long for a block, or readable bytes ending inside a block. The tests need to cover these cases so every answer still matches Find and strlen.

Today NameListPositionsInReadableBytesAnswerAsFind builds one byte string per element. Each name is followed by its terminator, and a short "НДС" tail comes after the last name. The test then shrinks the readable view by up to 12 bytes and checks that the positions-based lookup matches Find. LengthWithinReadableBytesIsStrlen does the same for lengths over a 40-byte run of 'a', with ends below 24. Both limits were chosen for 8-byte word reads.

The header is gaining a faster check for a guessed position. Each listed UTF-8 form is stored zero-filled to 32 bytes with a mask over the form and its terminator. If at least 32 bytes of the readable bytes lie from the name on, the name is compared against that padded form in two 16-byte loads. Otherwise it falls back to IsName. LengthWithin gains a 16-byte SSE2 step before its word steps. The existing inputs are too short and too tightly cut ever to reach the 32-byte path, or to end the readable bytes at every offset inside a block. So they can no longer catch a wrong answer there.

I am extending the existing tests rather than writing separate block-only tests. The property I care about stays the same: the answer equals Find or strlen whatever the readable bytes allow. The new names are chosen around the mask edges. "abcdefghijklmno" with its terminator fills half a block. "abcdefghijklmnopqrstuvwxyz01234" with its terminator fills all 32 bytes, which is the case where the mask cannot be built by shifting 1 by the size and is special-cased. "ДатаИсправленияДокумента" is Cyrillic and far longer than a block, so its mask is 0 and the check must fall back. The list of new names appears twice in a row, so the second pass probably answers from the positions cached by the first, which is where the block check runs.

The following elements use names one character longer and one character shorter: "…p", "…0123", "…X", "…n", "…012345", "…Документ". These cover a mismatch at the terminator and a terminator inside the name's span. The tail becomes eight copies of "НДС5p", far enough for a whole block after any name. Its bytes could continue a shorter name, and the Cyrillic bytes check that lead bytes don't accidentally match the zero padding. Cuts now run to 48, so the readable end sweeps past each late name's block, covering both the vector path and the fallback.

For LengthWithin, the buffer grows to 64 'a's and ends run below 48. The longest start and end pairs then cross at least two 16-byte steps and the switch from vectors to words and then to strlen. The caller in TorgItem::ReadXml now copies a whole block only when the known bytes reach that far, which is probably worth a separate look but is outside this test file.